When a file is rewritten, the new file should carry the original's access list exactly. Today the new file ends up with a list that is only roughly like the original's. It grants the same people the same rights, but it is not necessarily the same list, because the new file's folder gets a say in what is written. Anyone who compares or audits permissions after a save sees a file that has quietly changed. The new file should get the original's access list as it is, including whether it is protected from the folder's inheritance, and the owner wherever this user may set it.

`applySecurity` takes the original's self-relative descriptor and writes it onto the open handle through `SetSecurityInfo`. First it sets the owner, if the descriptor has one, and ignores failure, since most users cannot hand ownership to someone else. Then it takes the DACL out of the descriptor and reads the control bits. It passes `PROTECTED_` or `UNPROTECTED_DACL_SECURITY_INFORMATION` so the protection flag follows the original. `SetSecurityInfo` is the higher-level call, and it applies its own inheritance rules to the list it is given. For an unprotected list it probably folds in the destination folder's inheritable entries and recomputes the inherited ones. So what lands on disk is not the list we handed over. The current test hides this: its `rightsOf` helper only adds up the allowed-minus-denied rights for one SID.

I want the bytes written as they are, so I will use `SetKernelObjectSecurity` on the handle and pass the original descriptor itself. It writes the DACL with the descriptor's own control bits, protection included. That means I no longer need `GetSecurityDescriptorControl` or to build the protected/unprotected flag. The owner goes the same way, with `OWNER_SECURITY_INFORMATION` and the same descriptor, and I keep ignoring failure there. I am dropping the explicit null-owner check. If the descriptor has no owner, that call probably just fails and is ignored, but it is worth a look. If no DACL is present, we still return success without touching it. A failed DACL write now reports `lastError()` instead of going through `fromWinError`, because this API sets the thread error rather than returning a code. The size and `IsValidSecurityDescriptor` checks stay as they are.

The test should pin down the exact list, not just the effective rights. I will replace `rightsOf` with a helper that renders the file's DACL as SDDL. Then I assert that the new file's DACL string equals the one we set on the original. That covers both protected lists, the user alone and the user plus Everyone, for plain and encrypted files alike.